The layering checker lets params/, runfile/ and pages/ include any platform/ header. That means they can pull in headers such as processes.h, files.h or sets.h, which declare real steps, and skip the World entirely. Those three rooms should only reach the outside through the World and the file kinds it speaks in. The checker should flag any other platform/ include they make.

Today the Fault enum covers a quoted include outside a room's folder, OS headers outside platform/, OS calls, and the other layering faults. For an include into platform/, checkincludes only checks the floor ordering. So pages/a.cpp can include platform/processes.h, and the test table even treats that as clean. Nothing stops params/, runfile/ or pages/ from calling real steps directly. I want a distinct fault, RealSteps, with the allowed rooms and allowed headers in two small constexpr tables next to the enum. The alternative, building it into the room floors, can't express "platform/ yes, but only these two headers".

The check applies only when the target room is platform and the including room is in the list. It compares the full include path against platform/world.h and platform/filekinds.h. faultname needs the new case added. The tests should pin down several things:
- each of the three rooms is flagged for a disallowed header;
- world.h and filekinds.h on the next line pass;
- reduce/ and control/ stay unaffected.

The existing clean sleep/clock case has to move from pages/ to control/, since in pages/ it would now trip RealSteps.